The viewer can only compare the data set shown against another state of the same series, the reference temperature. Users who run two calculations of the same system, say with different inputs or code versions, cannot set one against the other in the window. They want to pick a second data file (Ctrl+Shift+O, or drop it with Shift held, or use --compare on the command line) and see the shown state measured against that file's state at the same or nearest temperature. The second file should be reloaded when it changes on disk, and Ctrl+Shift+W should return to the reference state.

Today the controller reads the open file beside the window through a single TBackgroundRead, watches it with one TFileWatch, and hands the result to the form's TShownSeries. That class composes ShownSet from the shown state against the reference state of the same series, so the only comparison available is within one file. The missing piece is a second series to serve as the reference values. TShownSeries now takes one through Compare and StopComparing and picks the nearest state in Compose. The controller has to get that series from disk, keep it current, and expose the keys for it.

I considered reusing reads_ and watch_ for the comparison. But TBackgroundRead supersedes older reads, so reading the comparison would cancel a pending read of the open file, or the other way round. The comparison therefore gets its own compareWatch_ and compareReads_. Reading() has to report busy when either one is running, and WaitForReading waits on both before returning lastShown_. OpenComparison makes the path absolute and hands it to ReadComparison. That function reads the file in the background. On failure it calls Report and leaves the last good comparison in place. On success it closes any open message box and calls form_->Data().Compare. Compare takes a series that is already read, for --compare, and turns any non-empty path into an absolute one, so a paste stays without a path.

Two new actions are needed. compare_ on Ctrl+Shift+O asks through AskComparePath and does nothing if the user cancels. stopCompare_ on Ctrl+Shift+W is enabled only while comparing. AskComparePath is a replaceable std::function, like AskOpenPath, so tests can supply a path without a dialog. DataChanged must point compareWatch_ at ComparisonPath(), which is empty for none, and refresh stopCompare_. When the watch fires, it acknowledges with Seen() and reads the file again, but only if a comparison path is still set. The title should probably name the comparison as well. The Shift-drop path in the event filter still needs a look.

Tests should cover several things. Opening a comparison replaces the reference with the nearest compared state. A broken rewrite of the comparison file reports an error but keeps the last comparison. A good rewrite reloads it. Ctrl+Shift+W restores the reference and disables itself. Reading the comparison never cancels a pending reload of the main file. WaitForReading waits for both reads.